The start-up memory benchmark's child process reports a peak resident size that carries over the footprint of the benchmark process it was forked from. Because of that, the figure does not reflect what one start-up actually costs. The child should report only its own peak memory.

Today printPeakRssOfStartUp performs one start-up through StartedWindow and then prints ru_maxrss from getrusage(RUSAGE_SELF). The child is forked from the benchmark process, so that maximum carries over the parent's resident size at the moment of the fork, and possibly after exec as well. That carried-over size inflates the number or swamps it. I want the high-water mark of the child's own memory. The VmHWM field in /proc/self/status gives that, in kilobytes, so the output stays in the same unit.

My plan is to open /proc/self/status with QFile and read it line by line. On the line starting with "VmHWM:" I strip the label and the "kB" suffix and print the bare number. If the file cannot be opened I return 1, so the parent sees a failure and not a silent value. This is Linux-only, which is probably already assumed by the forking code, and sys/resource.h can go. The parent's parsing of the stdout number should still get a check. A test should confirm the child prints a single positive integer.